The hyperlink side file that the print path writes can today only be found and read from inside Helper, while it plays a spooled job. A job that reaches the printer queue already as PDF is handled by the printer agent, which cannot locate or read that file, so the job's hyperlinks are lost. The printer side as a whole needs to share one way to find a job's side file and read its records. It must keep the current rules: stay inside the private temporary folder, accept only a regular file owned by this user, and refuse damaged files with a clear reason.

Right now the helper app works out the side file's location itself. Its `LinkSideFilePath` takes the file part of the document name, splitting on both '/' and '\\' because the name is often a Windows title. It gives "" for an empty name, "." or "..", and otherwise renames the part to ".tmp" inside `TempFolder()`. A private `IsOwnRegularFile` then uses `lstat` to accept only a regular file whose owner is the effective user. The header comment says Helper reads the records through helper/link_side_file.h. All of this sits in the helper's own namespace, so the printer agent has no way to reach it.

I'll move the shared parts into the core link side file unit, next to `SerializeLinkSideFile`. `LinkSideFilePath` moves over unchanged. The path lookup and the ownership test become one call, `FindLinkSideFile`, which returns the path or "". That way no caller can take the path and forget the `lstat` check. `RunForMainProgram` then just asks `FindLinkSideFile` and passes any result to `ConvertSpoolToPdf`. I'm adding a core `ReadLinkSideFile` rather than pointing the agent at the Helper reader, because the agent shouldn't depend on Helper code. The old Helper reader probably duplicates it now and still needs a look: ideally it forwards to the core reader or goes away.

The reader's rules need to be exact. If the size can't be taken or the file can't be opened, it returns an empty list, since a job without links has no file. A size above `kMaxLinkSideFileBytes` is refused before anything is allocated. A short read, or a file under 4 bytes, is refused. The leading count must be non-negative, the bytes after it must split evenly into `HyperlinkRecord::kBytes` records, and the count must equal that number of records. Every refusal fills `*why` only when `why` is given, and names the path and the reason.

Tests should pin down each of these cases:
- a missing file gives an empty list;
- a 0–3 byte file is refused;
- a negative count is refused;
- a count off by one is refused;
- a trailing partial record is refused;
- an oversize file is refused;
- a round trip through `SerializeLinkSideFile` returns the same records.

For paths, "dir\\name.doc" and "a/b.pdf" should map into the temporary folder, while a trailing separator or ".." should give "". `FindLinkSideFile` should reject a symlink that points to a regular file.